The app tracks the current screen and mode as display strings like "CD Title" or "View", and compares them by text across files. A typo or caption change silently breaks the match. Screen identity should be type-checked so such mismatches fail at compile time.

Right now kindOf in the catalogue delete code takes a QString and compares it against literal captions ("CD Title", "Artist", "Music Style", "Magazine", "Track Title"), returning the matching CatalogueDelete::Kind or nullopt. The find filter, the list-sizing rule table and the find dialog's heading table all do the same kind of string matching. Nothing ties these literals together, so a misspelling anywhere just falls through to the empty or nullopt branch. Since the screen and mode values are becoming enums (Screen, ScreenMode, ScreenGroup), kindOf should take a ::Screen and switch on it. The global qualifier is there probably to avoid a clash with a nearby name. A default branch keeps nullopt for screens such as the player screens or Properties.

Whatever calls kindOf has to pass the enum now, and so does anything else that still builds screen strings. A test should check each of the five catalogue screens maps to its Kind, and that any other screen gives nullopt.